When a print job is handed to the spooler, the caller gets back only a job number, or a bare true/false for raw data. What the job was, where the built-in printer wrote it, how many bytes went out and why it failed are lost. Why it failed is left only in the process-wide last failure. There is also no way to mark a job so it can be found again, to see where a job stands, or to release or cancel it. After an interrupted run we cannot tell whether a job already went through. Callers need a full per-job outcome and these job controls.

Today `SubmitFile` returns an int. For the built-in printer it is whatever `files::Submit(path)` gives. For a CUPS printer it resolves the queue with `cups::QueueName` and either records a Refused or Unavailable failure or returns `cups::Submit(queue, path, title)`. `PrinterHandle::StartDoc` takes only a document name, which goes into `record_.docName` and into `DoStartDoc`. `Fail` sets `error_` and records the global failure. Nothing keeps a failure per handle or per submission, and the title is the only name a job ever gets.

I want a submission to return a `JobResult` that holds the `JobRecord` and its own `Failure`. I also want a `JobTicket` that carries a document name beside the title, so a job can be found again later by a mark in that name. I considered adding another string parameter to `SubmitFile` and `StartDoc`, and reading `LastFailure()` afterwards. That leaves the failure process-wide, though, and still drops the output file and byte count. So `SubmitDocument` becomes the real entry point. `SubmitFile` stays as a thin wrapper returning `record.jobId`, and the old `StartDoc(docName, ...)` forwards with an empty document name, so existing callers keep working. A local `fail` lambda both fills `result.failure` and still calls `detail::RecordFailure`, so code reading `LastFailure()` sees the same thing as before.

For the built-in printer, `files::Submit` needs a second argument that reports the output file, so that function has to change too. When it returns no id I take the reason from `LastFailure()`. That assumes `files::Submit` records one, which I should check. On success I fill `bytes` from `rt::FileSize(path)`, clamped at zero with `std::max` in case the size query fails, and mark the record completed. For CUPS, `cups::Submit` must now take the ticket and return a `JobResult`, and it needs companions `cups::Jobs`, `cups::Job`, `cups::Release` and `cups::Cancel`. `DoStartDoc` becomes ticket-based, so every `PrinterHandle` subclass, the file spooler and the CUPS handle at least, has to be updated. In `PrinterHandle` I add `failure_`, set it in `Fail` and reset it in `StartDoc` next to `error_`, so one handle reused for several documents does not carry an old failure forward. `Result()` exposes the record and failure together, which lets the raw-data path report an outcome too.

The query side goes through the spooler facade the same way. `IsFinal` treats Completed, Cancelled and Aborted as terminal. `JobStateText` gives the spooler's own words, hence "canceled", and "pending-held (incomplete)" for a held job whose document never arrived whole. The built-in printer writes each job whole before it answers, so its jobs are finished once they have a number. `ListJobs` returns true with an empty list, `QueryJob` reports Completed, and release and cancel succeed trivially. `QueryJob` first resets the out-parameter to the given id with state Unknown, so a spooler that no longer knows the job leaves a clean Unknown.

Edge cases: an unknown printer name while the spooler answers must stay Refused, and a silent spooler must stay Unavailable, with the same messages as today. A failed built-in submission must return a record whose `completed` is false, so `Accepted()` is false. The built-in failure path sets `jobId` to what `files::Submit` returned, and the queue failures never set it, so `SubmitFile` probably still returns what it did there, as long as `JobRecord` defaults that field to 0.

Tests should check the following. A built-in submission gives a completed record with an output file and the file's byte count, and `Accepted()` is true. An unknown printer gives Refused and an unreachable spooler gives Unavailable, both with `Accepted()` false and the same failure visible through `LastFailure()`. `SubmitFile` returns the same id as `SubmitDocument`. `IsFinal` and `JobStateText` cover every state. The built-in `QueryJob`, `ListJobs`, `ReleaseJob` and `CancelJob` behave as described. After a failed document, a second `StartDoc` on the same handle clears the failure in `Result()`.